Inside a transaction, SendHeldWrites cannot be trusted to say whether held-back writes were refused. Writes held back are often sent by a later statement, such as a read. When the server refuses them there, only that read fails, and the original writes had already reported success. When instead a read fails for its own reason, for example because its table was dropped, SendHeldWrites still reports an I/O error although nothing held back was refused. Callers need the real status of the refused writes, and 0 when none were refused, so that a save reports a write failure only when a write actually failed. The per-connection record of whether the role may write a table should also go, so the question is asked again for each opened file.

Today SendHeldWrites returns kStatusIoError whenever the session's tx_lost is set. tx_lost means that some statement failed inside the transaction. It does not say whether that statement was one of the held writes. SendPending only sets tx_lost when a statement changes a different number of records than it holds. When Run itself fails, SendPending returns the status to whichever statement triggered the send, and that is often a read. The callers of the original writes were told 0, so nobody can recover the refusal in a form that says a write failed.

I want the session to keep the first refusal of held writes as held_refused. SendPending will set it on both failure paths, a failed Run and a record-count mismatch, and will keep only the first value. SendHeldWrites then returns held_refused when it is set. When only tx_lost is set, it returns held_refused, which is 0 there, because the failure was a statement's own and its caller already saw it. BeginTransaction and EndTransaction must reset held_refused to 0 so nothing leaks into the next transaction. The header comment on SendPending should say it stores the failure in the session. I prefer this to widening tx_lost because tx_lost has other readers that want "anything failed". A refusal needs its own slot and its own status.

Separately, I'm removing the per-connection KnownFiles cache of has_table_privilege. It was cleared only on reconnect, or when this process created a file through KnownFilesChanged and g_files_made. Another program can probably drop, recreate or re-grant a table meanwhile, so the cached answer can go stale. PgFile::Before will query the privilege whenever its own writable_ is still unset, and the file object keeps the answer. With the cache gone, the clear in Reconnect, the generation counter and the KnownFilesChanged call in CreateFile all go.

The test needs a Postgres trigger that raises disk_full on inserts whose data contains a marker. After a first insert goes through, a second insert is held back. A later read sends it and fails, and SendHeldWrites must then give kStatusIoError. In a second transaction, two clean inserts are put, the second held back, another table is dropped, and a read on that table gives kStatusFileNotFound. SendHeldWrites must then give 0.